A batch migration that fails on a bad source today only says "Failed to load Palm Desktop … information." and does not say which file or why. Cut, junk or odd sources, such as a pipe given as the to-do file, should fail the run with exit status 1, name the file and the cause, and write nothing. The run should also cope with an Outlook store folder that holds odd or broken entries, and keep the data folder, logs and new items private. Two migrations started at once must not write any record twice.

The batch test for unreadable input covers one case. It writes "not a Palm file" as the contacts file and checks for status 1, the driver's one-line message and an empty store. That says nothing about the usual kinds of damage: a datebook cut to 200 bytes, an address file cut to two thirds, a memo database cut after four 4096-byte pages, or a pipe. The reader tests are changing so that a load that cannot read every record fails and keeps none, and the driver's message gains a second line with the path and the cause. I want the batch test to pin that down end to end, so I am turning the single case into a table. Each row gives the option, the file and the expected first line, and the test looks for the message, a newline, the path and ": ". The store must stay empty after every row. To cut the address file I need the bytes of one sample without writing all four files, so I use `palmdat::SampleFile` to build just that one.

The store side has had no batch test. When an existing store is read, a pipe named like an item could probably block the run, and a link to /dev/zero could be read without end. I make a Contacts folder that holds a fifo, such a link, a file with no card in it, and a sparse file one byte over 64 MiB. The run must still succeed with 36 contacts written. The debug log must carry "no regular file:", "malformed store file:" and "larger than 64 MiB:", each followed by the path. I remove the fifo and the link before taking the snapshot, because the snapshot helper would otherwise try to read them too.

A killed run leaves a hidden temporary file, a dot followed by 32 hex digits and ".vcf.tmp". The run should clear the ones that match our own pattern and leave ".other.vcf.tmp" alone, because that one may belong to another program. I also set the data folder to 0755 before the run. Afterwards the folder should be 0700, appdebug.log and SWLog.txt 0600, and every new contact item 0600. The data folder code needs to tighten a folder that was made earlier with wider rights, and log and item files must be created private.

An item the run cannot read is a different case from a malformed one. It should fail the Outlook load and name the path with ": the file cannot be read." and not be skipped quietly, or the same record could be written a second time. I run the migration once, then chmod the first snapshot file to 0 and run again. I expect status 1 and the exact two-line message. After putting the rights back, the snapshot should have the same number of files. The superuser ignores file rights, so the test skips when geteuid() is 0.

For runs at the same time, I start one migration on a second thread and one on the main thread. Each run must either succeed or end with status 1 and "The Outlook store is in use by another migration." At least one must succeed, and the store must end with exactly 36 contacts. That leaves room for either waiting or refusing, as long as nothing is written twice.

The test needs <unistd.h> for symlink, truncate and geteuid, plus <thread> and <vector>. It also calls `platform::EnsureFolderTree`, which today sits in an anonymous namespace, so it has to be made public. `fwtest::MakeFifo` and `fwtest::FileMode` need to be in the test support code as well.